The link page cannot get through to a matrix behind a network server that wants a token. If the server refuses the panel for lack of a token, or because the token is wrong, the page only reports a lost connection and closes the port. The operator is never asked for the token and cannot reconnect. Also, when a network port fails to open, for example over a certificate that does not verify, the operator sees only the generic "COM is invalid" message and not the real reason. The page should ask for the token and retry, and it should show why a network open failed.

Today OnPortLost closes the port, resets the UI through CloseUiAfterPortClose and always shows "The connection to %1 was lost (%2); the port is closed". In OpenFromControls, a failed open always ends in the same "ERROR:COM is invalid,please refresh again" text, even though the reason has already gone to the status box through openFailureLine. For a serial adapter that wording is fine. For a socket:// or tls:// name it throws away the one thing the operator needs to know, such as a TLS verification failure.

The port object is gaining SetRemoteAccess and LastLossError. LastLossError is set before portLost is emitted and reports TokenNeeded or TokenRefused when the server turned this program away. So in OnPortLost I read LastLossError after closing. On those two values I branch to a new askForToken in place of the generic error. It writes the reason to the status box, asks through Messages().AskSecretThen, and on a non-empty trimmed answer stores the token in a RemoteAccess member and hands it to GlobalSerialPort().

The reopen waits for a QTimer::singleShot(0) so it does not run inside the dialog's own callback. It reopens only if still disconnected, then calls StartAcquisition on success. I also guard against a cancel, a blank answer, or the page having connected some other way while the prompt was open. A SetRemoteAccess on the page lets whoever builds it pass in a token or trust settings up front. I keep the access in access_ so later opens reuse it. For the open-failure message I use IsSocketPortName to pick: network names get the port name and LastOpenErrorText appended, and serial ones keep the old text.

A refused token loss is final at the port level even with reconnecting on, so the retry is up to the page. A wrong token will simply come back through the same path and ask again, which is what I want. Tests should cover four things: a TokenRefused or TokenNeeded loss raises the prompt and not the error box; a cancel or blank answer leaves the page closed; a given token reaches the port before the reopen; and a serial open failure still shows the unchanged message.